Handling an area-manager request against a large area list is slow. A query or a linked/unlinked/all list walks every area and, for each one, searches the requesting node's links from scratch. It also builds each output line through several temporary strings and printf-style formatting. Log lines are written one at a time as the message is processed. I want processing of such requests to be noticeably cheaper without any change to the output: listings and log text must stay byte for byte what they are now. A rescan program started afterwards must still have its log lines appear after ours.

Today `Request::Query` and `Request::AreaList` loop over `o_.areas` and call `findnode(o_, *a, *t_)` for every area to decide the `*` marker or whether to skip the area. That is probably a search of the area's link list for this node each time, which is a lot of work when there are thousands of areas. Query also builds each line from a `std::string` for the marker, plus `pad(shown(a->name), ...)`, plus `shown(a->shortdesc)`, so every area costs several allocations. The per-area listing in `listecho` does the same. The log and progress texts ("Message sent to…", " %s Unlinked (%s)", the `r.log` formats, "Msg: %s  Node: %s") all go through `strf` with `c_str()` calls, which is a full printf pass for what is only two `%s` substitutions.

For the link test, I build one `LinkFinder` per listing from `o_` and `*t_` and ask it `find(*a)` in the loop. The `>= 0` comparison stays as it is, so the meaning of the existing `which` logic in AreaList (`which != 2 && (found) != (which == 0)`) and of the `*` marker does not change. I still call `chkarea` for HIDE as before. I considered caching inside `findnode` itself, but a finder that belongs to the listing keeps the lifetime obvious and leaves other callers alone.

For the lines, I keep one `std::string line` for the whole loop and fill it with `AppendShown`. It does what `shown()` followed by `pad()` does, appended in place. Query's marker becomes the two-character "* " or "  ", which is what the old "*"/" " plus " " produced. AreaList passes its buffer to a new `listecho` overload, and the old three-argument form keeps working by delegating. `Put` then takes a `std::string_view`, so that passing a literal such as "\r\r" does not build a string. AppendShown has a tricky part: it tests eight bytes at a time for a byte below 0x20 or equal to 0x7F, then finishes with an overlapping final word or byte by byte. I have to be sure that a control byte in any position, including the overlapped tail and strings shorter than eight, still becomes a blank. I also need to check that the padding for `o_.AREALEN` (including a non-positive value) matches `pad()` exactly.

For the two-argument formats I use `FormatTwo`. It handles `%s` and `%%` directly and falls back to `strf` on any other conversion. Because the old call passed `c_str()`, an argument with an embedded NUL was cut there, and FormatTwo cuts each argument at its first NUL to keep that. The `r.log` strings come from `kResults`, so the fallback matters if one of them ever holds something other than `%s`.

Logging: `domsg` opens a `LogBatch` for the whole message, so log lines are probably gathered and written together rather than one at a time. That creates an ordering risk in `runrescans`. The external rescan command may write to the same log, and our pending lines must reach it first. So before `RunCommand` I call `flushlog(o)`. I keep the existing handling of a negative result (log "Could not run the rescan command" and clear `ok`) and leave the path where the list could not be written as it is.

Tests should compare FormatTwo with `strf` across formats with `%%`, a single `%s`, none, a non-`%s` conversion, and arguments containing `%` or an embedded NUL. They should check AppendShown against `pad(shown(...))` for control bytes at every offset and for short and long strings. They should confirm that query and list output are byte-identical for linked and unlinked areas, and that log lines are flushed before the rescan program runs.